The test helper that lists the entries a backup of the program folder should hold packs several names onto each line in aligned columns. That layout drifts from the formatter's output the rest of the code now follows. Reformat it so the formatter leaves it alone, with no change in behaviour.

ExpectedEntries returns nine entry names: tarvo.ini, the 0001 and 0002 observer files, and Referenz/silso-daily.txt. Today they are hand-aligned two per line. Other code is being rewrapped to the formatter's layout. That covers the test calls to WriteBackup, the long QCOMPARE and QVERIFY lines, the newRow data rows and the tooltip string. This brace list probably gets the same treatment. I'll put one entry per line, with the final Referenz entry closing the list as it does now. I won't leave the manual columns behind a formatter-off comment, because everything around it is plain formatter output.

The order and contents must not change. The backup test compares ZipNames against kManifestName followed by ExpectedEntries as a whole list, so any reordering would break it. The restore test iterates the same list too. The existing tests passing unchanged is the check. No new test is needed.